The audio capture, playback and voice tests do not follow the project's naming and layout rules. Function and lambda parameters are written in PascalCase (Name, Command, Threshold, Device, Bytes, Call, Part, Error, Path, Answers), like type members, so it is hard to tell an argument from a member at a glance. Some lines also run past the line length the formatter enforces, and trailing comments use a different spacing. The wanted result is a file that matches the convention used elsewhere in the tests and that the formatter leaves untouched, with every test behaving exactly as before.

The file is pure test code. It has a temporary-directory helper (TTempDir), small file and WAV readers, a WaitRecorded helper that polls TklvCaptureDevice_Pulse::RecordedBytes, the capture, player and voice test cases, and a fake speech service on a Unix socket. Throughout, parameters are capitalised the same way as members: `File(const std::string& Name)`, `RunCommand(const std::string& Command)`, `LoudBlocks(int Threshold = 2000)`, `WaitRecorded(const TklvCaptureDevice_Pulse& Device, uint64_t Bytes)`, the `expectError` lambda's `Call` and `Part`, and every `SetOnEnd` callback taking `const std::string& Error`. Nothing is broken, but the convention used in the rest of the tests is the F prefix for private members, PascalCase for public fields, and lower camelCase for parameters and locals. Here a reader cannot tell from the name alone whether `Error` is the callback's argument or `TRecording::Error`.

The fix is a rename of parameters only, to lower camelCase, plus a formatter pass. I keep everything that is a member: FPath, FCount, FAnswers, FListener, FThread, and the public fields `TRecording::Error`, `TRecording::Samples` and `TklvAudioSource::Name`. That last one matters in the `find` lambda in ListsTheSoundServersInputs. After the rename, the comparison reads `s.Name == name`. The field and the parameter now differ in case, so there is no shadowing and no ambiguity. In `TSilentSpeechService` the constructor's `Path` and `Answers` become `path` and `answers`. `FAnswers(answers)` still initialises the member, and `path` is used in the `snprintf` into `sun_path` and in the failure message.

I could have renamed only the worst offenders, such as the `Error` callbacks that collide visually with `TRecording::Error`. But a half-converted file is worse than either style. Each rename is local to one function or lambda, so the whole file can move at once with little risk. I also let the formatter decide the layout instead of wrapping lines by hand. The long `TTempDir` initialiser moves its member-init list to a continuation line. The inner peak loop in `LoudBlocks` gets its body on its own line. Trailing comments use one space before `//`. Running the formatter again should then change nothing.

The edge cases are about renames that could silently bind to something else. `LoudBlocks` uses `threshold` in `peak > threshold` and must not pick up a member; `TRecording` has none by that name. In `ReadRecording`, the local `d` and the parameter `name` stay distinct. In `WaitRecorded`, every use of `Device` must become `device`, including the `ASSERT_GE`. In `expectError`, both the call and the `find(part)` have to follow. Default arguments (`threshold = 2000`, `answers = true`) must stay as they are, so callers are unaffected.

Other test files in the project probably get the same treatment in the same sweep. These include the form parsing, multipart stream and HTTP client tests, where locals like `Out`, `At` and `S` become lower camelCase. Each of those needs the same care about members and fields that must keep their names. Nothing outside the tests should need to change, because none of these names are part of any interface.

No new test is needed, because behaviour must not change. The check is that the suite builds without warnings about shadowed or unused names and that every case still passes as before: capture, the player's end notices, the failing-server path and the silent speech service. A formatter check over the file should report no differences. A quick search for remaining capitalised parameter names in function signatures and lambdas would confirm that none were missed.